Today the ensemble prediction code, with its best-fit fallback for patterns that no member claims, can only work on patterns held in host (mex) arrays and only through the concrete module runner. That ties prediction to one front end. The command, Python and the toolbox should all be able to predict and fall back to best fit over the same code. They should be able to pass plain column-major pattern data and any implementation of the modules' interface. Results must stay the same: the same labels, the same grouping by scale, and the same fallback for unknown rows.

Right now the prediction side takes `const mxArray *patterns` and a `ModuleRunner &`. `rows_of` builds a fresh host matrix with `mxCreateDoubleMatrix`, copying the chosen rows column by column, and throws `bad_alloc` if creation fails. `wide_exponents` and `member_best_fit` read the row count through `qirhost::dims_of` and the data through `mxGetPr`. `member_best_fit` groups the patterns by the power-of-two exponent for D, and for each group it either passes the whole matrix (when the group covers every row) or a subset from `rows_of` to `runner.classify`. `predict_ensemble` gathers rows that got zero votes into a host array and runs `best_fit_labels` on them.

The need is to drop the host dependency so the prediction logic sits behind the modules' seam, as training now does. On the training side, `reordered_rows` already returns an owned pattern buffer from a `PatternMatrix` view, and `ModuleRunner` gains `classify_member`, which copies a view into a host array itself. So the host conversion moves to the runner's edge. This file should speak only in views and owned buffers. It should drop `qirhost/host.h` entirely, and the header should drop `mex.h` and `module_runner.h` in favour of `modules.h`.

I'll rewrite `rows_of` to take a `PatternMatrix` and return `OwnedPatterns`, with `rows` set to the selection size and `columns` carried over. Element (r, c) comes from `values[c * matrix.rows + rows[r]]`. That is the same column-major arithmetic as before, just on a `std::vector` with no allocation check to hand-write. `wide_exponents` and `member_best_fit` read `patterns.rows` and `patterns.values` directly. Passing a `PatternMatrix` by value is fine, because it is a view. The owned buffer must outlive the classify call. In `member_best_fit` I keep `group` as a named const local and pass `group.view()`. In `predict_ensemble` the `rows` buffer stays alive across `best_fit_labels`.

One subtlety is the full-group shortcut. Before, a null `ArrayPtr` meant "use the original", and `group ? group.get() : patterns` chose. An empty `OwnedPatterns` has no such truthiness, and a zero-row group is a real possibility in principle. So I test `rows.size() == count` again when choosing the argument rather than inspecting the buffer. The empty member case still returns `first_class` for every row before any of this. Calling `classify_member` instead of `classify` makes the runner copy the view into a host array each time. That costs one extra copy per group, which I accept for the separation. `host_patterns` skips the memcpy when the count is zero, so empty selections remain harmless.

Other changes follow. The header signatures of `predict_ensemble` and `best_fit_labels` change to `Modules &` and `PatternMatrix`. `classify_ensemble` probably needs the same treatment, since `predict_ensemble` forwards to it. Every caller in the command, Python and toolbox front ends must now build a `PatternMatrix` view over its own data, probably from its host array's pointer and dims. I still need to check that `Modules` declares `classify_member` with the signature `ModuleRunner` implements.

For tests, I want a case where patterns fall into several exponent groups, checking that labels land back on the right original rows. I also want a case where every row shares one exponent, so the whole-matrix path is used. A prediction with some zero-vote rows should confirm the fallback fills exactly those rows and matches the labels from before. A stub `Modules` that records the views it receives can pin down that `rows_of` picks the right elements in column-major order.